When a score workbook is imported, some data is silently dropped or double-counted. Rows below the first blank exam number are ignored. Students whose exam number matches no class get no class. Repeated exam numbers are counted twice. The user sees only "import succeeded", which leaves them unsure whether their grade reports are trustworthy. After a successful import, they should be told about these problems.

Today readScoreSheet takes students from row 2 down to the first row whose exam number is blank, and it reads nothing below. importScores then builds the data set and returns it without comment. Anything the user typed further down, such as a student after an accidental blank line, is lost without a trace. Unmatched exam numbers, duplicates and empty classes also pass quietly. I leave the import itself as it is, and the first blank row still ends the students. Refusing or changing those rules would break workbooks that work today.

Instead, the reader remembers where it stopped: firstBlankRow is students + 2. It also records each row from firstBlankRow on that has any non-blank cell, scanning up to lastRow and lastColumn, together with that row's trimmed exam number, which is often empty. A separate checkImport uses this record and the built data to produce findings. importScores fills these findings only when the caller passes a vector, so existing callers are unaffected. The form shows the findings in a dialog after the success message, and the batch tool writes them to the error stream as warnings. Tests should pin down a leftover row after a gap, a fully blank trailing row that is not reported, and a null findings pointer.